The helper that turns a database into a first-version file, with the old indexes and user_version 1, only works on a file owned by the test database fixture. A start-up benchmark needs to downgrade its own copy of a ledger file to measure the first start of a new version, including the upgrade under the splash. It should be able to reuse that same downgrade.

Today TestDatabase::makeVersion1 runs a fixed list of statements against m_db. It drops the newer indexes, triggers and the liste_toplami table, recreates the two old indexes and sets PRAGMA user_version = 1. It calls qFatal on the first statement that fails. Because it is a member function, it can only be used through a TestDatabase. The benchmark opens a copied file with Database::open and only has a Database, so it cannot build a TestDatabase around that file.

I will make the body a free function in the test namespace that takes a const Database&. The member keeps its name and simply forwards *m_db, so existing tests stay unchanged. Copying the statement list into the benchmark would let the two drift apart. The statements and the qFatal behaviour stay as they are. A test should still check that a file turned back this way reports needsUpgrade() and upgrades cleanly.